The save folder's instance lock and the game's logs do not yet handle a few cases well. A stranger's file at the lock name that this copy may not open is treated as held by someone it cannot judge, even when nobody may hold it at all. A second name of a lock file that users who do not count may open can make a copy refuse to start, although any of them could hold it. A copy running without the lock may replace or remove another player's log. Each outcome should be decided and explained correctly, and tests need to be able to pause a quitting copy.

Today `held_by` folds two different situations into `holders::unknown`. In the first, a holder really exists but cannot be judged. In the second, this process could not try the flock, and /proc either cannot be read or lists nobody on a file system where it may leave holders out. Both lead to the same "held by a process this copy cannot judge" failure. I want a separate `unseen` value for the second case. If the flock was actually tried and failed, someone does hold the file, so `unseen` goes back to `unknown`. The failure texts then become composable: a base such as "not the player's lock" or the new "open to users who do not count in the folder and named elsewhere too", followed by a suffix saying either "held by a process this copy cannot judge" or "this copy cannot see whether anyone holds it".

The second-name case needs care. A lock file with more than one name, which users who do not count may open, may be held through the name one of them linked. So holding it is no proof that a counting copy is running. That should not become `busy()`. It should be a failure, and the name is replaced where this copy may replace it. The retry loop can also lose every look because another start keeps making or removing its next name, and the failure text should say that too. All of this belongs in the comment on `acquire_folder`, so the busy and failure lists there match what the code decides.

The logs have a related problem. A log owned by someone who does not count may belong to another copy's player, running beside this one without the lock. So `append_to_file` should replace such a log only where this process holds the folder's lock. Deleting a log at quit needs the same check, through a `remove_log` that leaves such a file in place. The existing log test must set the folder as locked around each row. Finally, I'm adding a "removing" step to the step hook, fired just before a copy quitting in a sticky folder removes its still-held lock file. That lets a test race a new start against the removal.